The service-level test suites carry short names such as Diario, Recibo, Falhas and Relatorios. These sit badly beside the other suites and make it hard to filter the service tests as a group. Every suite that drives the running service should share one recognisable prefix. The suites that wait on simulated printer delays should also run faster.

This file's suite is called plain Diario. It tests journal keys that repeat or conflict, refusal of a journal whose schema is newer, and loading of the example configuration. The sibling fixtures are Recibo, Falhas and Relatorios, also bare nouns. Those are easy to confuse with other suites, and no single gtest filter pattern picks out all the service suites. Giving each one the Servico prefix (ServicoDiario, ServicoRecibo, ServicoFalhas, ServicoRelatorios) makes a filter like Servico* work. I'm renaming the suite rather than moving tests into one fixture, because Diario uses plain TEST while the others are TEST_F with their own helpers.

Here only the three TEST names change, and their bodies stay exactly as they are. In the other files I'm also cutting the simulator's --delay values, 1000 to 500, 150 to 80 and 100 to 30, so the runs are quicker. Those tests still need the delay to keep the ordering they check: one printer still slow while another prints, and a kill landing mid-receipt. I still need to look for anything that filters by the old suite names, such as a CI filter or ctest labels.